The filler and remover test suites have grown redundant. Some tests only repeat behaviour that other tests already cover, and some helpers are written out longhand. The suites should be trimmed to the cases that earn their keep, so they stay quick to read and maintain.

The FillerComputer test MovesAtTheStartOfItsTurnWithSound builds a human and an easy computer player on a small board. It calls StartTurn, then checks the recoloured board, the idle state, one SOUND_MOVE, and that the current zone is 1. Most of this is probably already exercised elsewhere: the easy-choice test just above it checks colour selection, and the whole-game tests drive computer turns end to end. So I am dropping it instead of reworking it. The neighbouring tests, including the fallback case for a single column, stay as they are.

This is part of a wider pruning. The field-level refusal test and the brick target-colour test go, and the game tests' PickNext now just asks the human player's ChooseColor. Before removing the sound check I should confirm that CountSound of SOUND_MOVE is still asserted somewhere. I should also confirm that the recording events helper is still used by this file, so the removal leaves nothing unused.